Several benchmark programs each carry their own copies of the same small helpers: waiting on a condition while keeping the event loop running, pausing for a while, and taking the median of a list of timings. The copies have drifted apart. One median averages the two middle values for an even count and another takes the upper one, and the waiting loops poll at different intervals. Two benches can therefore print differently computed "median" figures from the same data. There should be one shared definition that every bench uses, so the reported figures mean the same thing everywhere.

In this bench, which drives lens-update, the anonymous namespace defines `waitFor` and `median` privately. `waitFor` loops until the predicate holds or `timeoutMs` passes. On each turn it runs a `QEventLoop` that a 2 ms `QTimer::singleShot` quits, and it returns false on timeout. `median` sorts a copy of the values and averages the two middle ones when the count is even. Another bench has the same `waitFor` but polls every 1 ms, plus a `settle(ms)`. Its `median` simply returns `values[size/2]`, which is the upper middle for an even count. So a bench that prints a median over an even number of runs currently reports a slightly different statistic depending on which file it lives in. That is the real problem, beyond the duplication.

My plan is to put these helpers in one shared bench header under `BenchFigures` and point every caller at it. This file uses `waitFor` in three places: as a plain timed pause after starting lens-update under `unshare`, while sampling `VmHWM` until the program exits, and while waiting for `exitCode` in the image measurement. It uses `median` once for the `first_write_ms` figure. I am not patching the copies in place, because they would only drift again. The shared `median` has to pick one definition. I intend the averaging one, since it is the usual definition and is what this file already prints. Benches that used the upper middle will then shift slightly whenever their run count is even. The shared `waitFor` also settles on one polling slice. That changes responsiveness by a millisecond and changes nothing about correctness.

I leave helpers alone where their meaning differs. One bench keeps its own `waitFor`, which returns `done()` after a single loop run rather than polling. Another keeps `waitUntil`, which is built on `QTest::qWait`. Folding those in would quietly change how they behave, so they need a separate look. The `waitFor([]{ return false; }, …)` call here is really a fixed pause and could become `settle`. I keep it as it is so that this step is purely a move. The includes that only served the removed copies, such as `QElapsedTimer`, `QEventLoop` and `<algorithm>`, may still be needed elsewhere in the file, so I check them before dropping any.

On edge cases: none of the `median` variants guards against an empty vector, and indexing it would be undefined. Callers probably always have at least one run, but the shared version should at least document that it needs a non-empty input. A test should pin down that `median` gives the middle element for an odd count and the mean of the two middle elements for an even count, whatever the input order. It should also check that `waitFor` returns true at once when the predicate already holds, and false once the timeout elapses while the predicate never holds.